The disk and system reports now print a "did not answer" line for every tool that fails. That includes a tool that is simply not installed on the Mac. It also includes diskutil or system_profiler when they exit non-zero after already printing their description. Both cases are misleading. A missing tool has nothing to give, and a tool that printed its lines did answer. Reports should list a tool as not answering only when it gave none of its lines, or when it was stopped by its time-out or by cancellation.

In diskInfo, diskutil info and system_profiler SPNVMeDataType are run, and only the lines matching known keys, controller prefixes or one-word headings are kept. Afterwards both results go through ShellRunner::noAnswer, which yields a line whenever the exit code is non-zero or the run was stopped. So a diskutil that printed its disk keys and then exited badly still gets a "did not answer" line, next to the lines it did give. The system report loops over its other tools the same way, and a missing tool there is reported as a failed one.

I'll add the helper ShellRunner::notInstalled in ShellRunner. It recognises run()'s own result for a tool found in no folder of the search path: exit code -1, not stopped, empty stdout, and a single stderr line ending in " is not installed". Both loops skip such results. For the disk report I also track whether each tool contributed lines. For diskutil that means the report has grown past the heading it started with. For NVMe it means the report has grown past its size right after the "NVMe" heading. A tool that contributed lines is skipped unless it timed out or was cancelled. A stopped run may have printed only part of its output, so it still has to be named. That is why I test the timedOut and cancelled flags explicitly and do not rely on the read flag alone.

Tests should pin several things down. A missing tool produces no line in either report. A failed tool that printed its keys produces none. A tool that failed silently, or was stopped at its time-out after printing part of its output, is still reported as not answering. A tool's own stderr saying "is not installed" with exit code 1 must not count as missing.